The voice workers and the track workers each hold their own copy of the same spin-then-sleep wait on an atomic, along with their own spin count and their own notify calls. Any tuning or platform fix has to be made twice and can drift between the two. Both should share one wait-and-wake routine so their behaviour stays identical and is maintained in one place.

Right now VoiceWorkers::AwaitNews spins kSpins (4000) times. On each spin it loads `news` with acquire ordering and calls SpinPause. After that it falls back to `news.wait(seen)`. Announce bumps `news` and calls `notify_all`. The track workers' file has an anonymous-namespace AwaitChange template that does exactly the same thing, and it calls `block.notify_all()` directly in Process and in the destructor. The two files have drifted only in their comments. I'm moving the wait and the wake into one shared header that exports AwaitChange and NotifyChange. Both files will include that header in place of spin_pause.h, and each drops its local constant.

AwaitNews becomes a single call, AwaitChange(news, seen). Announce and the track-worker notifies all go through NotifyChange. Having one function for each side also gives the waiting and the waking a single place to differ by platform. That probably matters, because the audio output now has a separate Windows path. The semantics must hold: the waiter returns only once the value differs from `seen`, the acquire ordering on the load is kept, and a notify issued before the waiter goes to sleep must not be lost. A test should bump the atomic from another thread both during the spin phase and after the sleep begins, and check that the waiter returns both times. Shutdown of TrackWorkers should still join every thread.